Moving the keyboard focus past the first or last day of the month should open the neighbouring month with the focus on the right day. Today this relies on a one-shot value handed from the focus move to the month reset, which is fragile. Every reset should plainly mean today's day, or day 1.

Right now `moveFocus` works out the target date with `AddDays`. When the target falls in another month, it stores `to.day` in `m_focusAfterSwitch` and arms a `qScopeGuard` to clear it, then calls `switchTo`. `resetFocusDay` uses that stored day if it is set, otherwise today's day in today's month, otherwise 1, and then zeroes the field. The scheme only works if `switchTo` ends up calling `resetFocusDay` synchronously, inside the guard's scope. If the reset comes later, the day is already cleared. If the switch fails at the calendar's limits, the guard tidies up. That is hidden coupling between two functions through a member, for one case.

I will drop the field from the header, drop the guard and the `QScopeGuard` include, and make `resetFocusDay` just pick today or 1. The rest of `moveFocus`, after a successful switch, probably already sets the focus to `to.day`. I still need to check that, and add it if it is missing, so the landing day does not depend on reset ordering.

A test should pin down four things. Moving right from the last day lands on day 1 of the next month. Moving left from day 1 lands on the previous month's last day. A move past the last year the calendar holds leaves both the month and the focus as they were. Switching months by other means should put the focus on today or day 1.